Start-up can hang with no feedback. If the download server is slow, for example sending a byte at a time, the window sits silent for about a minute while it fetches the archive copy and checks the program version.

Start-up should also cope with damaged archive files. A change cut short by a crash or power cut should be completed quietly before anything reads the files. If the files are damaged or disagree with each other, the user should be told at once and offered the rebuild. Until then, nothing should be written on top of them.

Today `caricamento` runs these steps in order: installation, the index check, the caption, the archive-copy download, the monthly-draws check, the desktop background, the version check and FileZilla. Both downloads go through `scaricaDalServer`, which passes `parametriScaricamento_` unchanged to `ScaricaFile`. Those settings have a total limit and an inactivity limit, and both apply to one download at a time. A server that trickles bytes never trips the inactivity limit, so each download can run close to its full `totaleMs`. The two downloads follow one another, and the status bar says nothing while they run.

I want one budget for the start-up's network work, not tighter per-download settings. Lowering `parametriScaricamento_` itself would also cut short later downloads made deliberately from the menus. Instead I will keep a `QDeadlineTimer scadenzaRete_`. I set it from a new `limiteReteAvvioMs_` just before the archive copy and put it back to Forever right after `ControllaAggiornamentoProgramma`, so FileZilla and everything after run unrestricted. While the deadline is active, `scaricaDalServer` works on a copy of the parameters. It clamps `totaleMs` to the time remaining and `inattivitaMs` to the new total. If less than 250 ms remains, it does not start the download at all and reports failure. Starting a request that cannot finish only costs a connection. A default of 10000 ms seems reasonable, and exposing it by reference lets a test shrink it.

The user should also see what is happening. Before the copy I will write "Verifica della connessione in corso..." to panel 1. The existing failure path already replaces it with the OFF-LINE text. Panel 2 gets "Controllo degli aggiornamenti del programma in corso...". That check has several early returns: download failed, file unreadable, record not decoded, and no usable address. Each of them must clear the panel, or the message would stay there forever. A small `svuotaPannello` clears both the label and `testoPannelli_`, so `testoPannello` and the screen stay in agreement.

For the archive itself, the first thing start-up does is `ScritturaAtomica::completaInterrotta` on the folder root. It runs before installation, so nothing reads a half-swapped archive or index. After the index check, a new `controllaArchivi` runs `controllaCoerenza`. If that finds problems, it asks a question listing them, with RICOSTRUZIONE and ANNULLA. The first answer opens Form91. `ControllaNrEstrMensili` probably writes to the folder, so it now runs only if a fresh coherence check passes. I call the check again rather than reuse the earlier result, because the user may have rebuilt in between. Whether Form91 runs modally, so that the rebuild has finished by that point, still needs a look. If the user declines, the monthly check is simply skipped.

There is an edge case with a missing file. The checker reads a missing file as empty and leaves it to the archive-versus-index comparison. So an empty index next to a real archive now counts as incoherent. The existing test with an empty index used to expect no dialog at all. It has to change: the answer is ANNULLA, and it expects exactly one question whose second line names Karvel01.Dat, with those two buttons. The caption and the OFF-LINE text stay as before.

New tests should pin down the rest. For the time limit, the archive copy is served slowly, with an 800 ms start-up limit and a long per-download total. At 200 ms panel 1 should read the "in corso" text. The load should still succeed, end off-line with no copy left behind, and never request the version file. Panel 2 should be empty and no dialog should appear. For the interrupted write, the archive is swapped with the index moved aside. Start-up should complete the change silently and leave coherent files.